A form's style can only be chosen at construction today. Afterwards there is no way to turn an ordinary form into an MDI child, to take an MDI child out of its frame, or to make a form stay on top. There is also no single call that brings a form to the front and activates it, whether it is a top-level window or a child inside an MDI frame. Ported code that changes FormStyle at run time and calls BringToFront needs both to behave as the VCL originals do. An MDI frame must keep its style.

Right now `style_` is set in the constructor and only read through `FormStyle()`. An MDI child lives inside a `QMdiSubWindow` held in `subWindow_`. `EnsureSystemMenu` wraps either that sub-window's system menu or a `QMenu` of the form's own, but it creates a fresh `ownSystemMenu_` on every call made without a sub-window. That is harmless while the style never changes. Once a form can move in and out of a frame, though, the menu would be rebuilt several times and leave orphaned menus behind. So I guard the creation and reuse the existing menu.

For the setter I refuse any change that involves `fsMDIForm`, in either direction, and throw `EInvalidOperation`. That exception has to be declared in the header, next to the new declarations. Converting a frame would mean tearing down its MDI area and its children, and nothing needs that. When an MDI child leaves its frame, I detach the form from the sub-window, reparent it to null, and delete the sub-window later rather than at once, since we may be inside its event handling. I also drop `systemMenu_`, because it points at the sub-window's menu. When a visible form becomes a child, I hide it and reset the menu, then re-show it after the style changes. I am assuming `Show()` wraps an fsMDIChild into a sub-window, but I still need to check that. The stay-on-top window flag follows the new style.

`BringToFront` activates the sub-window in its `mdiArea` and raises it. For a top-level form it raises and activates the window.

Tests should cover these cases. Setting the same style does nothing. Any change to or from fsMDIForm throws. Moving a child out of the frame and back keeps it visible and gives it a working system menu. Toggling fsStayOnTop changes the window flag.